The help system can find a help file but cannot show it. Choosing Help → Contents in the cabinet status window only opens a box saying the pages cannot be shown by this version. The same happens when a help topic is asked for from a dialog. Users should get a help window that shows the requested topic from the installed help files. The GUI tests should check for that outcome, not the old refusal message.

Today Help() searches for the file on the help path. Then, through the information box named xh_information, it reports that the page cannot be shown. The windows test pins that down: after clicking Contents it waits for "*xh_information" under rack_cabstat_dlg. Now that the help system shows pages, that expectation is wrong. The test should wait until the page container is on screen and check that no xh_information box appeared. The container is reached through xh_PageContainer(), so the test needs help/xh_state.h. It still checks that xh_Toplevel is the Contents button. The help path now falls back to the console's installed help folder, per language first, when XHELPPATH is unset or empty. That lets the test rely on the shipped help files instead of the missing-file case.

There is a second effect. When a page with a picture is displayed, the bitmap is probably asked for by its bare name first and then by its path on the help path. expect_readable_bitmaps then collects names that are not absolute paths, and trying to read those as bitmap files would fail for no real reason. I skip any path that is empty or does not start with '/'. Only the resolved absolute path is the one that must really be readable. A separate topics test should check, from the shipped files, that every requested topic and every picture exists.